The segment clipper in the graph code handles a NaN coordinate by drawing nothing, but infinite coordinates are not covered. A segment with an endpoint at positive or negative infinity should also produce no visible segment, instead of a line shooting off toward infinity across the plot.

In the GraphClip SegmentTable test, each case gives a segment's endpoints, an expected visibility result, and four expected output points. A NaN start point already expects a result of 0 with every output point left at the {-10, -10} sentinel, meaning the clipper draws nothing and writes nothing. Infinite coordinates have no such case. They probably slip past the NaN check and then reach the edge-intersection arithmetic, where an infinite delta can give a "ray to infinity" clipped against the rectangle, or NaN from inf minus inf or zero times inf. The clipping routine itself still needs a look to see whether a non-finite check, rather than a NaN-only check, is the fix.

I want the test to fix the intended behaviour: a non-finite endpoint is rejected exactly like NaN. So I am adding two cases. One has an infinite y on the end point ({0, 0} to {1, INFINITY}). The other has an infinite x on the start point ({-INFINITY, 0} to {1, 1}). Both expect result 0 and all four points left at {-10, -10}. Together they cover both signs of infinity, both axes, and both endpoints.